Closing the final-invoice window discards a changed list without any warning. The user's edits are lost silently. The window also forgets its metrics, column layout and filter history, and it forgets the print-name choice from one run to the next. Closing should ask whether to save the changed list and save through the normal transfer when the user agrees. Every close that goes ahead should keep the window state and the print-name choice.

At present the session has no close handling. The UI interface can show messages, show the check report and request a close. It cannot ask a yes/no question, and it has no way to persist window state. So I need two UI hooks: a question window (important icon, "Nein" cancels, "Ja" confirms) and a call that saves window state keyed by the address id. The session gets a close query that returns whether the window may close. The question only makes sense when the job is an invoice, the list has actually changed, and loading got far enough to take a fingerprint. A job whose loading stopped early has an empty Fingerprint and nothing of the user's to save, so it must close without asking. On "Ja" I don't want to save and close in one step. Instead I refuse this close and run Transfer, which already requests the close itself when it succeeds. That second close then finds the list unchanged and passes straight through. On "Nein", or when nothing changed, the close goes ahead: it saves window state and writes the TypNameChange setting from TypeNameChange. The question text joins the session_text constants.

Tests should pin down several things. "Ja" returns false, shows exactly the question, transfers once, triggers one close request and skips SaveWindowState. The follow-up close asks nothing, saves state and writes the setting. "Nein" returns true and transfers nothing. An early-stopped load closes without any message.